The project does not build when its sources are compiled together as one translation unit, as a unity or jumbo build does. Several files each define the same file-local names in an anonymous namespace, such as a log-target constant and a small error-text helper. Once those files share a unit, the names collide. I want the unity build to compile cleanly on Linux and Windows. Log output must not change: every target string and every message must read exactly as it does now. Faster builds matter, and so does being able to enable unity builds without editing sources each time.

The Linux single-instance server declares `kLogTarget` as "vyk_zelt_lib::single_instance" in an anonymous namespace, next to a local `os_error` that joins a description with `std::strerror(errno)`. Built on its own, that is fine, because the anonymous namespace keeps both names private to the file. In a unity build, though, several source files become one translation unit. The Windows server, the HTTP stack, the bridge's shell operations, the GLib/wx log forwarding and the window restart code each define their own `kLogTarget` in the same kind of namespace. Those definitions then clash. `os_error` is probably copied into other POSIX files too, so it would clash the same way.

For the constants, I give each file's target a name that says what it belongs to. Here that is `kSingleInstanceLogTarget`, and the Windows server uses the same name. The two platform files never share a unit, so using one name for both is fine and keeps them easy to compare. Elsewhere the names are `kHttpLogTarget`, `kShellOperationsLogTarget`, `kForwardingLogTarget` and `kWindowRestartLogTarget`. Only the identifiers change. The string values stay exactly as they are, so log filtering by target keeps working.

I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting everywhere to fix a handful of short names. I could also exclude the colliding files from the unity build, but that only hides the problem. `os_error` is a different case. It is a real shared utility, so it moves to a common POSIX I/O unit that this file includes. That unit also takes `write_all` and `sync_folder`, which other code probably duplicates as well; I still need to check who used their own copies. The shared `os_error` takes a `std::string_view`. Callers that pass literals or `std::string` still compile, and the output keeps the format "what: strerror text". In the HTTP file, the `SlistFree` and `EasyFree` deleters become nested inside `HttpStack::Transfer`. That keeps such generic names out of the shared anonymous namespace, where they could collide with similar deleters elsewhere.

In this file, every use of the old constant must switch to the new name. That covers the thread start in `serve`, the deadline, other-user and oversize warnings, the `log::guarded` wrapper around `on_message`, and the XDG_RUNTIME_DIR warning in `session_runtime_dir_in`. The longer name pushes that last warning past the line limit, so it gets rewrapped. If one use is missed, the plain build still fails to compile, which makes a missed rename easy to catch. I also need to look through the remaining sources for other duplicated anonymous-namespace names. A unity build only reports them once the files happen to land in the same chunk.

For testing, the most important check is that a unity-enabled build compiles on both platforms, ideally with all sources in one chunk so no collision can hide. Beyond that, the existing single-instance tests should still pass, in particular the fallback taken when XDG_RUNTIME_DIR is not private. A small test of `os_error` would fix its output format by setting a known errno and checking that the result is the description, a colon and a space, then the system message.